The onboarding questionnaire in the root view builds its own season-report sheet by hand: its own fixed size, title, locale and layout. Any other place that opens the report editor has to repeat this and can drift out of step. The onboarding sheet should open the same report editor sheet as everywhere else, in the current interface language, and still stop onboarding when it is closed.

Today followOnboarding creates a Sheet with a file-local reportSheetSize, titles it L("Season report"), sets its locale from store->language(), adds a zero-margin QVBoxLayout holding a ReportEditor, and then calls present(). That is the whole recipe for a report sheet, and it lives inside RootView. I want ReportEditor to own it through a static present(store, parent) that builds, fills and shows the sheet and returns it. RootView then only sets the object name, keeps the pointer in onboarding, and wires up dismissed. The size constant goes away here. I parent the sheet to stack rather than this, and I drop the explicit setLocale, because stack carries the interface language and the sheet should take it from there. I still need to check that stack really has the language locale set and that a child takes it on, or the questionnaire comes up in the wrong language.

The dismissed handler and the dismiss branch stay as they are. The new helper has to show the sheet itself, since RootView no longer calls present(). A test should check that with showOnboarding on, a sheet named "onboarding-sheet" appears holding a ReportEditor in the store's language. It should also check that dismissing the sheet turns showOnboarding off, and that turning the flag off dismisses the sheet.